A media control that plays through the desktop's default audio output is not tested on machines without a sound device. On such a machine, playing a segment of a file should still take real time and should stop exactly at the requested end position. Tests need to cover this.

Most tests in this suite probably run the device against a test sink. I have not confirmed this, and it still needs a look. The real program sends audio to the desktop's default output. On a headless or CI machine there may be no sound device, and then the pipeline could finish at once or stall. I want a test that uses GstMediaControl the way the program does. It should open the 4000 ms WAV, play from 1000 to 1300, and wait until Mode() reports Stopped within PlayTimeoutMs. It then checks that Position() is exactly 1300.

Timing matters too. A sink that does not sync to the clock would finish instantly. So the test times the play with a QElapsedTimer and requires at least 280 ms, which leaves a little slack under the 300 ms span. The failure message gives the elapsed time. Separately, the SoundMeter gets steady-clock stamps for its first and last buffers. These probably let other tests check pacing as well.